The delete window keeps the list of saved assessments it read when it opened. If another program then changes or replaces the record under one of those numbers, pressing Delete removes whatever is now stored under that number, even though it is no longer the assessment the user picked. Deleting should be refused when the record no longer matches what the list shows. The user should be told what was listed and what is there now. The list should then be read again so it shows the database as it is.

Today the window deletes by record number alone. DeleteSavedAssessment takes the database and the DCLNO, so anything written under that number since the list was read is wiped without notice. The list entries carry surname, initials, reference and description. I am adding first names and ID number, taken from FNameSelf and IDNumSelf, so an entry can give a full identity. The delete then compares that identity with what is stored now and refuses with a write-conflict error if they differ. Checking only the surname, or only that the row exists, would miss a record that was replaced or edited, so all six fields count. On refusal the window shows the message under "Delete Failed !", leaves the record in place, and rereads List1 so the stale line disappears. The busy state must be cleared afterwards.

The window test pins down the whole flow. Row 2 is selected (Mr J Smith, number 1). Surname and PERS2 are then changed behind the window's back, and the user answers Yes and then Ok. The test checks the exact wording of the second message, which names the record both as listed and as found. It also checks that the count is still four with number 1 present, that the list now holds "Zulu Mrs Z 1111111111 first Smith" and no longer the old Smith line, and that nothing is left busy. The lower-level tests cover each column separately and a database file copied over the open one.